The test suites each carry their own helpers for scratch folders, whole-file reads and writes, and engine start-up and shutdown. The shared support namespace is called `testing`, the same name googletest uses, so qualified names read ambiguously inside the project namespace. I want one shared set of helpers under an unambiguous namespace. Fixtures should stop building folders and starting engines by hand. The training-database tests should keep checking the same behaviour: low free space refuses a change, and a failed rename keeps the files in place.

These training-database tests probably inherit their folder and file helpers from the IsamTest fixture. Today that fixture builds a per-test folder under MARVEK_HOME as a std::filesystem::path. It starts and stops the engine directly and defines its own static WriteAll. The tests here pass itsFolder.string() to FreeSpaceSeam().Set and call WriteAll to drop a stray "2T@" file beside the book. They also import PackedFromFen and TRecordingUserInterface from marvek::testing. Inside marvek::test that name sits awkwardly next to ::testing. Other suites already work around it by writing "using testing::…", which only resolves by accident of lookup.

I am moving the support code to marvek::testsupport and giving IsamTest a TScratchFolder plus an optional TStorageSession. I could patch each fixture to keep its own folder and WriteAll, but the importer tests already duplicate the engine start-up and shutdown. A single set avoids the drift. Once itsFolder is a TScratchFolder, .string() no longer exists and WriteAll is gone. So this file needs Path() for the free-space seam and the shared WriteWholeFileBytes, along with the two using-declarations.

The delicate part is FreeSpaceSeam. It matches on a folder string, so Path() has to give the same form the training database uses when it asks for free space: same separators, no trailing slash. That still needs a look. The folder no longer lives under MARVEK_HOME/isam either, so any code that depends on that location needs checking too. The test bodies and their expectations stay as they are. 39999 bytes must still refuse both adding and setting a success. Zero free space must still make RenameTrainingFiles("New.2MD") return false while the database stays open, with four matching files. The journal and message files must still move with the rest.